The program can only show its English texts: the translation loader is a placeholder, so a translation catalogue next to the program is never read. I want the catalogue loaded at startup. The language should be the user's saved choice, or else the system's interface language. Right-to-left languages should mirror the window. A missing, oversized or malformed catalogue must quietly fall back to English rather than crash or show half-built language entries. This matters because translated users currently get nothing.

Today `LoadTranslation` does nothing useful and `SystemLanguageCode` and the inline `TrFill` are the other entry points. The implementation file still carries the note that the program runs in English until the catalogue loader lands. The catalogue format is already described in the header: one column per language, with the name in entry 0, the code in entry 1, and texts after that. What is missing is the reader.

I will split the work so it can be tested. `LoadTranslationFile(path)` does the real loading. `LoadTranslation` probably just calls it with `TranslationFilePath`, which is "transl.dt" beside the executable. `SystemLanguageCode(const QLocale&)` maps a locale to a catalogue code, so tests can pass fixed locales instead of depending on the machine. It uses the first UI language, or else the locale's language, and matches only the primary subtag against the listed codes; anything else becomes "en". `CurrentLanguageIsRightToLeft` lets the window code decide on mirroring.

The parser has many edge cases, and the header should document them. The file is UTF-8 and a BOM is skipped. CR LF, a lone CR and a lone LF all end a line, and a final break adds no line. An incomplete last block is ignored. File size is capped by `MaxTranslationFileBytes`: reading one byte past the cap separates a file exactly at the limit from a larger one. The header count N must be a whole number of at least 1. There must be enough lines for the name and code rows before anything is allocated, so a huge N is cheap to reject. Any failure drops the whole catalogue: the table is empty, the index is 0, and nothing is reported. That way no language entry ever lacks a name or code.

Tests should pin down each of these rules with temporary files. They should also cover case-insensitive code matching and the fallback to column 0. `TR_KEY` marks indirectly used key texts so the catalogue check in the tests can still find them.